The materials stock-out's bill-of-materials panel refuses a whole run when any single component is short of stock. Nothing is written, and the user only sees "库存已经不足". For a product with several materials, that blocks issuing the ones that are in stock.

The wanted behaviour is that a short component gets a line with nothing added (0 on a new line, an existing line kept as it is) and its stock is untouched. The other components are still issued and deducted, and the panel closes as on success. A component missing from the goods still undoes the whole run and keeps the panel open with its message.

Today the run is all or nothing. The window test ShortOrMissingComponentChangesNothing expects that running "P" against a stock of 3 for M2 leaves the document's saved M1=4 line and the M1 stock of 96 unchanged. The expected messages are "库存已经不足" then "数据库中没有此产品号". The panel stays open and Q_GoodsInfo still holds one record. So a shortage is treated like a missing component, and the user cannot take out the materials that are actually available.

I want to split the two failures. A short component becomes a per-line outcome. Its line is created or kept, nothing is added to it, and its stock stays where it was. The other components are issued normally. A missing component is still a hard error that rolls the whole run back. The service side probably reports each issued line with a shortOfStock flag, and the panel shows the shortage message once while still closing Panel2.

An alternative would be to issue partial amounts up to the available stock. I reject that because the document would then claim quantities that don't match the bill. Zero keeps the line visible as "not issued" without inventing numbers.

The edge cases that matter:
- Shortage is judged on the summed need per component. Bill rows of 0.5 that each fit but together exceed the stock still count as short.
- An existing line of a short component keeps its value.
- An empty existing line ends at 0.
- A missing component undoes even components that were fine, leaving earlier runs' lines intact.

The window test should use an empty new document (clicking s_xinjian and reading DBEdit1) rather than one with a saved line, so the new lines are unambiguous. With M1 at 100 needing 20 and M2 at 3 needing 5, it should pin down:
- the messages are just "库存已经不足";
- the lines are M1=20 and M2=0;
- M1 stock is 80 and M2 stock stays 3;
- Panel2 is hidden;
- Q_GoodsInfo has 2 records with recNo at 1.

Then, after clearing the dialogs, running "R" must show only "数据库中没有此产品号". It must leave the lines and the M1 stock of 80 as they were, keep the panel open, and still show 2 records. The file header comment and the test name need updating to say the same thing. The service tests are changing alongside to cover the per-component outcomes and the rollback.